The chart window test file, like several other sources and tests in the tree, does not match the formatting style the rest of the code follows. Lines run past the column limit or wrap by hand in odd places. A table of cursor cases packs two entries per line with hand-made padding. Closing namespace comments use one space instead of two. We want the file to come out exactly as the project's formatter would write it, with no change in behaviour. That keeps format checks clean and stops whitespace noise from turning up in later reviews.

The file holds the ChartWindowPaint and ChartWindowHandlers tests. Their logic is fine, but the layout was written by hand. In the XOR paint test, an EXPECT_EQ compares the grabbed widget image with ScreenImage converted to the grab's format, and its second argument is wrapped at an awkward continuation. In PlotAreaHandlesSetTheirCursors, the cases table puts two {QPoint, CursorKind} pairs on each of its first four lines, aligned with runs of spaces. The ternary that picks Qt::ArrowCursor or Qt::BitmapCursor breaks before its colon. The closing namespace comment has a single space before the slashes. The formatter treats every one of these differently, so the file never comes out clean on a check.

I am not tuning anything by hand. I am letting the project's formatter rewrite the file, the same way the other files in this sweep are being rewritten. That pass expands one-line function bodies into braced blocks, moves case returns onto their own lines, sorts the ChartModel include into place and puts two spaces before trailing comments. Hand-aligning the cases table would only be undone on the next format run. So each case goes on its own line, and the trailing "within 3 pixels" comment stays on its entry. The EXPECT_EQ keeps its first argument on the call line and moves the convertToFormat expression to the next line. The ternary moves whole onto a line after the `=`. I also want the end-of-namespace comment to read `}  // namespace`, as it does elsewhere.

The thing to guard against is any change to meaning. The cases table has to keep the same ten entries in the same order: the four edge midpoints, the four corners, the near-corner point at a.x + 1, a.y + 2, and the inside point that expects Arrow. The error message that streams c.at.x() and c.at.y() has to stay as it is. The cursor and paint tests in the other files get the same treatment, so they belong in this pass too.

There is nothing new to test. The check is that the existing paint and handler tests still build and pass unchanged. The formatter run in check or dry-run mode should then report no further edits for this file, which shows the output is stable and will not move again on the next run.